When the launcher is started with a stop signal already ignored, it still treats that signal as a stop. This happens in a shell's background job, which ignores SIGINT and SIGQUIT, and under nohup, which ignores SIGHUP. A Control-C that reaches a background launcher then ends it, even though the caller chose to ignore the signal and the packages inherit that choice. Signals the program was started with ignored should stay ignored and not stop it. The other stop signals should keep working as before.

Today stopSet builds a fixed set of SIGTERM, SIGINT, SIGHUP and SIGQUIT. StopSignals blocks that set and a watcher takes whatever arrives. Blocking hides the caller's SIG_IGN: the signal is held pending and then taken as a stop, so a background job or a nohup'd launcher ends on a signal its caller meant to drop. I want stopSet to leave out every signal that platform::ignored_at_start reports as ignored when the program started. Such a signal then stays ignored and unblocked, and the kernel discards it on arrival. I prefer this to taking the signal and filtering it in the handler, because it keeps the disposition the packages inherit. It also means a Control-C that reaches launcher and package alike stops neither, with no chance of the launcher racing ahead. This relies on platform::start_program having recorded the start state before StopSignals::block runs.

The test should pin down each signal in turn. For every row, a forked child sets that one signal to SIG_IGN, calls start_program, blocks, builds StopSignals, sends itself all four signals and calls settle after each. It then checks two things: the taken mask holds exactly the other three, and the ignored signal is not in the thread's blocked mask. The child must survive sending itself the ignored signal, which shows the signal really was dropped. Wrapping each row in finishes_within keeps a hang from stalling the suite.